The float median filter is slow on ordinary pictures. For every pixel and every component it copies the whole window into a buffer and runs a selection on it, even though nearly all windows lie fully inside the picture. I would like the interior to be handled much faster, several pixels at a time. The results must stay bit-for-bit the same. Each output sample must still be element count / 2 of its sorted window, clipped at the borders. This must hold for every window size, picture width and component count, with repeated values present, and with or without the AVX2 paths.

MedianFilter currently hands everything to eachWindow. For each pixel, component and clipped window extent, the callback clears a vector, pushes every sample from y0..y1 and x0..x1, and uses nth_element to pick element window.size()/2. It is simple and correct, but it rebuilds and partially sorts a size×size buffer for every sample. For the common case of a full window, that is wasted work. Neighbouring full windows share most of their columns, and a fixed-size sorting network could process a block of pixels at once. The per-pixel callback gives no room for that batching.

My plan is to put the interior work in a separate routine, MedianInteriorLine, declared in a new LxFloatMedianInterior header. For each line y whose window fits vertically (y from half while y + size - half <= uiHeight), I collect the size source line pointers. I call the routine once per component, writing into the destination line. It returns the first x it did not cover. I keep that value in interiorEnd[y], which defaults to half, so lines it never touches lose nothing. Each call writes the same slot, so the last component's value wins. That is probably fine, because the end should depend only on width and size, but I want to confirm it in the routine. I only make these calls when uiHeight >= size.

The clipped path becomes an explicit loop over y and x. Keeping it unchanged, rather than threading a skip into eachWindow, leaves the other filters alone. When x reaches half and interiorEnd[y] is past it, the loop jumps to interiorEnd[y] and stops if that reaches uiWidth. Left borders, right borders, leftover columns the network did not take, and lines too close to the top or bottom still go through nth_element on the clipped window. The window bounds are the same as before: x - half clamped to 0, and x - half + size clamped to the width, so even sizes keep their asymmetric window. Sizes of 0 still return -4 before any of this runs.

The test has to compare against a brute-force sorted clipped window at every pixel. It should cover sizes 1 to 8, including even ones. It should cover widths narrower than the window, a 1-pixel width, several components, and rounded samples so ties occur. It must run with avx2PathsAllowed both off and on, and restore that setting afterwards.